Including the object-pointer header on its own leaves `ebs_Object` incomplete. The pointer's inline members count and delete the objects they hold, so they need the full class. Code using `ebs_ObjectPtr` should compile and behave correctly whichever of the two headers it includes, and in whatever order.

Today Object.h includes ObjectPtr.h near its top. ObjectPtr.h in turn only forward-declares `ebs_Object`. Whoever reaches ObjectPtr.h first, or reaches it through Object.h before `ebs_Object` is defined, therefore gets inline members that act on an incomplete type. Those members adjust the `ert_RefCounter` count and delete the held object. That is probably why new template code that creates and stores objects, such as the keyed set's helper that replaces an entry's object with one of a given class, runs into trouble.

I considered moving those members out of line, but that costs every pointer copy a call. Instead, Object.h needs `ebs_ObjectPtr` only as a forward declaration, for `clone()`'s return type. So I forward-declare it there and include ObjectPtr.h at the very end of Object.h. ObjectPtr.h then includes Object.h at its top. The include guards keep the cycle finite in both orders: the class is always complete before the pointer is defined. Tests should compile one translation unit that includes only ObjectPtr.h and one that includes only Object.h. Each should create, copy and drop pointers, and the object count should return to its starting value.